The helper types around the flat file list still carry an old "C" class prefix: the list's private row adapters, the dropped-files bundle, the file-row item, the move-order helper, the URI parse result, and several test helpers. These small internal types are named in a mix of styles, which makes the code harder to read and to search. I want them to drop the prefix and follow one consistent naming style, with no change in behaviour. The list class itself and the image-list type it uses should keep their current names.

The flat list's implementation defines several small helper types. It has a file-local row item that reports its place to a screen reader as the row moves. It has two private nested adapters that let the generic sort and move code see the list's rows: one for the sort through IRowTable, one for the drag move through IRowList. There is a file-local helper that works out the order a move leaves using row numbers alone, and a private struct that carries what a shell drop brings. All of these use the "C" prefix. The interfaces use an "I" prefix and the main widget is CFlatListCtrl.

The problem is only consistency. The "C" prefix probably belongs on the MFC-shaped names the port keeps, such as CFlatListCtrl and CImageList. It makes less sense on internal helpers that nothing outside the file or class refers to. So I drop the prefix on those helpers: RowTable, RowList, DroppedFiles, FileRowItem and OrderAfterMove. I keep the "I" interfaces and the C-named widget and image list as they are. I could instead put the prefix on every type, but that would spread the old convention rather than retire it. I do not want to rename the public widget in the same pass either.

The nested types are forward-declared in the class's private section. Those declarations have to be renamed together with the definitions and with every use in both implementation files. That includes the return type of AcceptShellDrag and the parameter of OnDropFiles. The type that ParseFileUri returns becomes FileUri, so its definition, wherever it lives, needs the same rename. The test helpers CMessageBoxRecorder and CDropResult are defined in shared test code and need renaming there too. The local test types CAccess and CTestRows are renamed in place. After that I search the project for each old name, in comments as well as code, so that nothing still spells the old forms.

I also need to watch for clashes. A plain name like RowTable or RowList must not collide with anything at namespace scope. The nested ones are scoped inside CFlatListCtrl, and OrderAfterMove and FileRowItem sit in anonymous namespaces, so clashes are unlikely, but the compiler will tell me. The free functions ::SortRows and ::MoveDraggedRows keep their names and are still called with the global qualifier, so the member functions of the same name cannot be picked by mistake.

Nothing in the behaviour changes, so no new test is needed. The existing tests are what should pin this down. The drop tests cover file order, the row limit, vanished files, refused links and read-only drop actions. The move tests go through TestRows and MoveDraggedRows. All of them have to build against the new names and pass exactly as before.